The body-numbering header has two small problems. It exposes a list of the planets seen from the Earth that nothing seems to need any more, and `kBodyCountWithEarth` has no comment saying what it counts. Clean this up so the header states only what is used and documents each count clearly.

Today the header defines the `TBody` enum up to Moon = 10, then `kBodyCountWithEarth = 11` with no comment, `BodyIndex`, and `kPlanetBodies`. That last one is an array of eight bodies, Mercury through Pluto with the Earth left out. `IsPlanetBody` already answers the same membership question. I believe nothing iterates over the array any more, but I need to search the project for uses of `kPlanetBodies` before I delete it. If there are uses, I should probably move them to `IsPlanetBody` or to a loop over body numbers rather than keep the array.

I also want a comment on `kBodyCountWithEarth` saying it counts every body number, the Earth included, from the Sun to the Moon. That is what the value 11 means. The tables sized 10 elsewhere, such as `kMagnitudeV0`, are indexed by body number from the Sun (0) to Pluto (9), and their comments should name `TBody` so the link is clear. No behaviour changes here, so the build passing is the real check. Existing tests of `IsPlanetBody` and `BodyIndex` should still pass unchanged.